The command-line report tool can only print its day-by-day report of upcoming entries. People who want the same list in a calendar program or a spreadsheet have to open the desktop app and export it from there, which rules out scripts and scheduled jobs. The tool should gain two options, --ical and --csv. They write the whole list to standard output, as an iCalendar file (RFC 5545) of yearly events or as UTF-8 CSV (RFC 4180) with the grid's columns. Both should work with --demo and a file, and the help text should describe them.

Today Parse_Arguments treats --demo, --help and --version as the only bare flags (Is_Flag), and Tool_Options has no notion of output kind. So Run_Report_Tool always loads the list and prints the report. If the list has no events it writes Empty_List_Message to err. The desktop side is getting CSV and iCalendar export through core/csv_exchange.h and core/icalendar_export.h. The tool can call the same Export_CSV and Export_ICalendar functions so that both produce identical bytes, rather than a second formatter.

I'll add an Output_Kind enum (Report, ICalendar, CSV) to Tool_Options, defaulting to Report. --ical and --csv both go into Is_Flag. In the flag branch of Parse_Arguments each one sets the kind and continues, so it doesn't fall through to the code that sets Demo. Giving the same flag twice is harmless. Giving both throws a Usage_Error, "--ical and --csv cannot be used together". I prefer that to last-one-wins, because a script that passes both is almost certainly a mistake. The usage text needs two entries for them.

In Run_Report_Tool the export branch goes after the list is loaded or the demo is chosen, and before the empty-list check. An empty list still makes a valid empty calendar or CSV table, so it shouldn't be an error the way it is for the report. For the iCalendar case I pass list.Entries() and env.Now. For CSV I pass the list, today, and false for the final argument. I'll need to confirm what that argument controls in Export_CSV, since the tool has no grid state to match. After writing I flush out. If the flush fails I report on err that the list could not be written and return Report_Tool_Output_Failed; otherwise I return Report_Tool_Printed. Other options such as --days or --date-format probably don't affect the exports, apart from --date setting today for the CSV columns.

Tests should cover several cases. Each flag alone gives the matching export on stdout with Report_Tool_Printed. --ical followed by --csv, in either order, is a usage error, while a repeated --ical is accepted. --demo --ical exports the demo entries. An empty file with --csv exits successfully instead of printing the empty-list message. A failing output stream yields Report_Tool_Output_Failed. I'll also check that the help text now lists both options.